When someone reinstalls the game into the same place as an earlier install, the new install manifest lists only what the new run wrote. Directories that already existed, and files the new run does not write again (for example another language's speech files), are missing from it. Running --uninstall afterwards leaves those behind. After a reinstall, removal should take away everything both installs put there. It should still leave alone files the user changed since the earlier install and directories that no longer exist.

Today RecordInstall builds the manifest from what this run wrote (the config, the desktop entry, the icons and the installed files) and writes it over the old one. The old manifest is simply replaced. A reinstall over an existing tree creates no new directories, so those are not recorded as made by this run. Files the new run skips keep no record anywhere, and the uninstaller never learns of them.

I plan to add a merge step that RecordInstall calls on the parsed previous manifest before writing the new one. If the previous manifest cannot be read or parsed, nothing is carried. To find the install directory I take the directory that holds the new PATH.MV file. If the new manifest has no such file, I carry nothing rather than guess. Anything the new manifest already names by host path is skipped, so nothing appears twice. From the previous manifest I keep two kinds of item:
- Directories that lie within the install directory or contain it, but only if they still exist.
- Files below the install directory whose size and SHA-256 still match what was recorded. A file the user edited is then not claimed for removal.

Other items outside the install directory, such as old icons or entries, are left out. The carried items go in front of the new ones. They are older, and directories should come before what they hold, so removal order probably needs checking against how the uninstaller walks the list.

Tests should pin down:
- A second-language file from the first install survives into the merged manifest.
- A modified file is dropped.
- A vanished directory is dropped.
- Nothing is carried when PATH.MV is absent.